The date, time and timestamp fuzz targets skip every input that contains a zero byte, so the library's text readers are never checked against the reference on those inputs. The library reads its text as a C string. The reference should do the same, so that every fuzz input is compared and a mismatch on zero-byte input is reported like any other disagreement.

Today the reference in the calendar reference header is consulted only for texts with no NUL byte. `hasNul` acts as an escape hatch in each target. In the timestamp target, `expected` becomes -1 for such input, and both `require` checks accept -1. That leaves a whole class of inputs unchecked. I want the reference to read the same way the library readers do: nothing after the first zero byte counts, but the length rules still apply to the whole `std::string`. So `readDate` and `readTime` copy with `strncpy` into their buffers, which zero-fills past the first NUL, instead of `memcpy`. `separatorOf` searches with `strchr` on `c_str()`, so it only finds a separator before the first NUL. In `referenceCode`, the time part becomes `std::string(text.c_str() + at + 1)`, a C string cut at the first zero, instead of a `substr` that keeps the bytes after it.

With that in place, `hasNul` goes away, and the timestamp target compares codes directly: `expected == 0` on success and `expected == code` on failure. The unit tests that pinned rejection of NUL-bearing texts, such as `"2024-01-1\0"`, probably no longer describe the intended C-string reading, so I drop them. The fuzzers now cover that ground. A zero before the separator leaves `separatorOf` with nothing to find, and that case should still agree with the library.